The shop has no record of who did sensitive things: granting or taking away user rights, editing or deleting posted documents, stocktakes, or changing prices and discounts at the till. Owners want an operation log of these actions, and a new user right, "操作日志", that controls who may read it. It should not go to managers by default, since the log also watches them. The user screens and their tests must account for this extra right.

The users form builds one checkbox per right, named Check1_0 onward. Its test walks 53 of them, checks that each starts unchecked, and counts the hidden ones. It then clicks the "全选" option and expects every right(i) to be checked. The users list test reads the role column at index 56 of the ListView1_33 model and expects "角色", "管理员" and "自定义". Those numbers hold only while there are 53 rights, because the list is laid out as three leading columns, then the rights, then two trailing columns.

Adding the operation-log right makes 54 rights. The list becomes 3 + 54 + 1 + 1 columns: the new right's heading sits at 56 and the role moves to 57. The form gains a Check1_53 box, and select-all has to tick it too. So I'm changing both loop bounds to 54 and the role index to 57 rather than reworking the test around the schema. Fixed numbers are what catch a silent change in the rights list. The rights test in the store layer gets the same shift and also checks the new heading at 56. right(18) should still read "前台零售", so the new right must come after the existing ones. I still need to check whether the new box is hidden on this form, because the hidden-count assertion after the loop depends on it.

The tests should pin down four things. The form exposes 54 unchecked right boxes. Select-all reaches the new one as well. The role column sits at 57 and still reports admin and custom roles. Deleting the last admin still behaves as before.